The operator only knows the plain devbench suite. When it drives devbench-extended, that suite asks questions in the middle of a test: yes/no questions about what the printer just did, such as whether it reset or is still printing. The operator does not recognise them, so the run stalls or fails. Test counts, silence limits and "run all tests" also assume the one suite. The extended suite should run end to end, with each of its questions answered from what the printer did or by a technician, and with timeouts sized for that suite's own tests.

Right now `silenceLimit` checks the running test against the global `suiteTestCount` and reads its quiet stretch from `suiteTests()`. The "a" branch of `parseTestList` also builds its all-tests choice from `suiteTestCount`. Both assume one suite. For the extended suite, a test number can be out of range, or it can point at the wrong test's quiet budget. I'm making `silenceLimit` take a `Suite` and look things up through `testCount(suite)` and `suiteTest(suite, n)`. The callers, probably just the dialogue loop, then have to pass the session's suite.

I'm moving the all-tests choice into a helper, `allTests`, that takes a suite. The extended suite needs its own "a" plan too. `parseTestList` keeps calling it with `Suite::Devbench`, so its behaviour for "a" stays the same.

For the questions, I could reuse the loose, lower-cased matching in `looksLikePrompt`. I won't. Each answer becomes a claim about the printer, so a near miss has to fall through rather than be answered as the wrong fact. `findQuestion` requires the pending text to end with `EXT_YES_NO_END`, strips that ending, and compares the rest exactly against a fixed table that maps each question to a `PrinterFact`. If the text is no longer than the ending, it returns null, so a bare ending with nothing before it never matches. The table is static, so handing out pointers into it is fine. Outside this file, the session has to check for these questions before its menu handling, and the virtual printer needs a way to answer each fact from its state and jobs. Both still need a careful look.

Tests should cover these cases:
- Each rule text followed by the ending resolves to the right fact.
- The text without the ending, the ending alone, and text with a stray character all return null.
- `silenceLimit` returns the base value for a missing or out-of-range test in each suite.
- `parseTestList("a")` still yields every devbench test.